Zentrova still answers its two global-scope properties, the follower-level read-out and the Cocoa UI location, through three hand-written property overrides, while the framework's effect base class and the test gain unit are moving to one shared, declarative way of describing properties. These overrides repeat the scope and id checks, keep the size and writability apart from the code that reads the value, and include a set override that does nothing but pass the call up. Move Zentrova onto the shared mechanism. Hosts must see the same sizes, values and errors for both properties, and all other properties must still reach the base class.

Today Zentrova overrides GetPropertyInfo, GetProperty and SetProperty. The first two each check for global scope and then branch on kZentrovaProperty_FollowerLevel and kAudioUnitProperty_CocoaUI. The info branch gives sizeof(double) for the read-out and sizeof(AudioUnitCocoaViewInfo) for the UI. The get branch copies a relaxed load of _follower_level, or builds the view info from the component bundle's editor resource. Anything else goes to AUEffectBase. SetProperty only forwards to the base, so a write to the read-out reaches the framework, which the framework comment says refuses it with kAudioUnitErr_InvalidProperty. The element argument is never looked at, so any element of the global scope is answered.

The effect base and the test unit now describe their properties as rows in a constant table, checked at compile time by AUPropertyTableIsWellFormed. Lookup runs through a FindOwnProperty hook that subclasses chain. Zentrova's three overrides no longer fit that model. Size, writability, getter and setter should sit together in one row, so they cannot drift apart the way separate info and get branches can.

I could keep the three virtuals and have each one search a table. That still leaves three entry points to keep in step. Overriding FindOwnProperty alone is simpler: it looks in a local k_property_rows with AUFindPropertyRow and otherwise defers to AUEffectBase::FindOwnProperty, so bypass and in-place processing still come from the base table. The read-out row uses AUGetValue bound to a member. That needs a public const accessor follower_level() in the header, which keeps the relaxed atomic load the old code did. The UI getter becomes a free function in the anonymous namespace. It keeps the same bundle identifier and resource name, and it returns fnfErr when either the bundle or the resource is missing. The URL comes from a Copy call, so it passes to the caller as before. I'll note that on the function. The read-out row has no setter, so a write still goes to the framework as it does today.

Lookup now takes only the id and scope, and the getter receives an AUPropertyAddress. So "any element of the global scope" depends on AUFindPropertyRow matching by scope and id alone. That still needs a look in the framework header, and I'll say it in a comment beside the table. Ids in other scopes, and ids that are not in the table, must fall through to the base.

In the header the three declarations give way to the FindOwnProperty override and the accessor. The file needs to include the property-table header. The parameter methods stay as they are. Other units that still override the old virtuals probably need the same move, though that is outside this file.

A test should check that property info for the read-out gives sizeof(double), and that a get returns the value the follower last stored, which is 0.0 after reset_chain. It should check that the CocoaUI info gives sizeof(AudioUnitCocoaViewInfo), and that a get either succeeds or returns fnfErr depending on whether the bundle is present. It should check that a set on the read-out returns kAudioUnitErr_InvalidProperty. It should also confirm that bypass on the global scope still works through the base table, and that a known id asked for in a non-global scope does not hit Zentrova's rows.